Dataset downloads currently read the whole response into one decoded string, then copy it again before pandas or json sees it. Large CSV datasets therefore sit in memory several times over. The small metadata file is also allowed to be as large as a full dataset, because both use the same byte limit. Instead, the CSV and metadata bodies should be parsed while they are still arriving, and metadata should have its own, separate size limit. A non-200 response should still give the same "Unable to fetch data. Status code: …" error.

Right now both download paths call fetch(m, url) and get back a tuple of status and body text. The text is decoded as UTF-8 whatever the server declares, and fetch bounds it by the one dataset limit. status_ok compares the status with 200, and status_error builds the message from response[0]. The metadata path then runs json.loads on the string. The CSV path wraps the string in io.StringIO for read_csv. So by the time pandas starts parsing, the full body exists as a string and again inside the StringIO buffer, and nothing separates a small metadata file from a large dataset.

I'm changing fetch so it takes a limit setting name and a consume callback. The callback runs while the response is still open and receives the status and, for status 200, a text stream that yields at most the configured bytes; fetch returns whatever consume returns. With the callback, json.load and read_csv read from the stream itself, with no intermediate string. The metadata call passes DATASET_META_MAX_BYTES and the CSV call passes DATASET_MAX_BYTES.

A body of None now marks a failed status, so status_ok goes away and status_error takes the status object on its own. The raise happens inside the callback, so it has to travel through fetch to the existing catch that uses report_ordinary. I need to confirm that fetch still closes the response on that path. I also need to check what the stream does when a body passes the limit: whether it stops short or raises. If it stops short, read_csv could quietly accept a truncated table.

Tests should cover:
- the status error text for a non-200 response;
- a CSV and a metadata body each just over its own limit;
- a body with undecodable bytes, which should still parse with replacements.